Debugging feels sluggish. Every typed character waits on a configurable interval, a held debugger costs a fixed pause, and taking the console back waits over a second. This is because the parked Perl loop only checks its gate byte once a second. Stepping and switching windows should answer at once, with no fixed waits on the window's thread.

Right now TypeIntoConsole sleeps before every character. The length comes from TypingPause(MainBar->DebuggerInterval): 5 ms at 0, ten times the position otherwise, clamped to 15. HoldDebugger sleeps 50 ms after writing the gate byte. TakeConsole sleeps 1200 ms because the loop from WaitLoopText calls sleep(1) between reads. None of this is needed. A terminal keeps typed input until the debugger reads its next line, so the text can go in at once. The gate byte is in the file as soon as WriteGateByte returns.

I'll remove TypingPause and its declaration, and drop all three sleeps. In the loop, sleep(1) becomes select(undef, undef, undef, 0.05), so it polls twenty times a second without waking busily. The DebuggerInterval setting then no longer drives typing, and I still need to check where else it is used. The tests should pin the new loop text and drop the TypingPause cases. They should also reset and assert zero slept milliseconds across the two-window hand-off and a step-through session.